The support journal has a size limit, and once it is past that limit older entries are dropped to make room for the new one. Nothing pins down which entries survive. The intended rule is that the newest entries that fit whole beside the new one, within three quarters of the limit, are kept, and no entry is ever cut in half. The risk is an off-by-one at the boundary: an entry that fits exactly could be dropped, or one a byte too long could be kept. Either mistake would silently change what support gets to read, so the boundary needs a test that fails if it shifts.

The journal tests in this file cover what a load leaves for support: the summary of counts and each entry, with no secrets and nothing from the main file. How the file itself is kept, meaning POSIX modes and bounded memory, is tested elsewhere. Trimming a full journal is not checked at either level. I want a plain unit test that calls `appendToJournal` directly with a path, an entry and a limit, without going through the load controller. That means including `load/journal.h` here, and extending the header comment to say the file also covers which entries a full journal keeps.

To make the arithmetic exact, I build entries of a known byte size. Each starts with `kJournalEntryMark`, a number and a newline, then filler `x`s, then a blank line. Sizing by `QString` length equals bytes only while the mark is ASCII, which it probably is. With 200-byte entries and a limit of 800, four appends fill the journal exactly. I assert the file then equals all four entries joined, which also shows that a journal at its limit, not past it, is left alone. The fifth entry's size is three quarters of the limit minus a chosen "room". With room for exactly two old entries, the two newest must stay. With one byte less, only the newest old one stays. Together the two cases fix the boundary on both sides, and they also show that entries are dropped whole and oldest-first.

I run both cases as a table under `SCOPED_TRACE`, so a failure names its case. Each case gets a fresh `QTemporaryDir`. The path goes through a "Marvolt Downloader" subfolder, so `appendToJournal` has to create that folder itself. I believe it does, but I still need to confirm that. The final check compares the whole file text, not just a count, so reordering or partial entries would also fail.